The benchmark runs our program and the peer several times, alternating, and reports only the fastest run of each side. On a shared machine, speed drifts between runs by more than the difference being measured, so the fastest-of-each comparison between our effects path and the peer, or our plain path, can be misleading. With three or more rounds, I want a steadier figure beside it: the median, lowest and highest of the ratios taken within each round. I also want the peer's effects command line printed for every case, not only some.

Right now `main` keeps one `best[4]` array, indexed plain, effects, peer plain and peer effects. The `keep` lambda folds each run into a side's minimum wall and processor time and keeps the last byte count. The sides run `bench.Repeat` times, forward on even rounds and reversed on odd ones. After the loop only these minima are printed, so a per-run pairing is lost. The fastest of our runs might come from a quiet minute, and the peer's fastest from a different one. The runs of a single round, though, follow each other within seconds, so a ratio taken inside one round shares most of the machine's drift and cancels it.

I keep the existing minima and add a record of every run. I store `rounds` as a vector of `std::array<Usage, 4>`, one entry per round and one slot per side. `keep` now takes the side index instead of a reference into `best`, so it can update the minimum and also write `rounds[round][side]`. For that, the lambda captures by reference and the loop counter becomes an outer `round` variable that the loop drives. Storing each run is simpler than computing ratios on the fly, because the order of the sides flips every round and all four runs of a round have to finish before any ratio makes sense.

From the stored rounds I build two ratios per round. The first is effects against peer effects on processor time. The second is our effects against our plain on wall time, which is probably the figure that matters for our own overhead. A small helper sorts a copy of the values and returns the median, averaging the two middle values for an even count, along with the front and back as the range. I prefer the median to a mean because one disturbed round should not pull the summary. The range shows how much the rounds disagree.

I print this only when a peer is present and `bench.Repeat` is at least 3. Without a peer, slots 2 and 3 are never filled, so the peer ratio would be meaningless. With one or two rounds, the median adds little beside the minimum. Dividing by a processor or wall time of zero would give infinities. That can probably only happen with a broken run, and I leave it be rather than hide it.

I also drop the `c.Code == 0` condition on printing the peer's effects command line, so it appears for every case whenever a peer exists. That makes any case's peer run easy to reproduce by hand. The fastest-of-each output and the order alternation stay as they are. The header comment needs a sentence saying the median of the within-round ratios is printed beside the fastest figures when there are three rounds or more. The new code uses `std::array`, so the file needs `<array>`.

A test should pin down the median helper: an odd count returns the middle value, an even count returns the mean of the two middle values, and low and high are the extremes whatever the input order. It should also check that each run lands in its own round and side slot even on reversed rounds. Feeding known usages through `keep` across two rounds and checking `rounds[1][0]` against the plain run of the second round would cover that.